In `velocityRowInterior`, the step that adds `propertyForce` to the vertical velocity rate and writes `dvdt[i]` appears twice: once in the solid-aware path and once in the plain path. The two copies must be kept in step by hand. This should be a pure refactor that removes the duplication. Results must stay bit-for-bit the same for both the solid and forces template variants.

Right now each branch of the `if constexpr (kSolid)` split declares its own local `const float rate`. The solid branch sets it by `pick`ing between `velocityRateVSolidWith` and the old `dvdt[i]` on `vFace`. The plain branch sets it from `velocityRateVWith`. Both branches then repeat the same tail: if `kForces`, add `propertyForce(T, R, i, p, halfBuoyancy, halfGravity)`, and store to `dvdt[i]`. That tail is the same in both places, so a change to the forcing term has to be made twice. I want to declare `rate` once, before the branch, and have each branch only assign it. The force addition and the store then run once after the branch.

I am keeping `dudt[i]` inside each branch because the two branches compute it differently. Nothing to merge there. One thing to check: in the solid case, the force is still added to the picked value even when `vFace` is false, so it applies to the old `dvdt[i]`. That was already the behaviour, and it stays that way. `rate` can't be `const` anymore, but it is a plain scalar inside the `omp simd` loop, so vectorisation should not be affected. Still, I'd glance at the generated code. For tests, the `dudt`/`dvdt` output for all four `kSolid` × `kForces` combinations should match reference values exactly, including cells where `vFace` is false.